The slider switch's track is not painted as a solid pill. Near each rounded end, where the end caps meet the middle section, the background colour is missing. The knob then sits over a gap and the switch looks broken. The whole track, ends included, should be filled in the off or on colour.

DrawBackground builds a QPainterPath from three parts: one ellipse of diameter height() at each end and a rectangle spanning from side/2 to width() - side/2. It then draws the simplified() path. The path keeps its default odd-even fill rule, so wherever the rectangle overlaps a circle, the area counts as covered twice and becomes a hole. simplified() keeps that result, so the inner half of each end cap is left unpainted.

I could set the fill rule to winding or combine the parts with united(). But a pill is just a rectangle whose corners have a radius of half the height. A single drawRoundedRect over rect() with radius height()/2.0 expresses that directly, needs no path, and lets me drop the QPainterPath include. The disabled alpha and the pen-less brush stay as they are. When width is smaller than height, Qt probably clamps the radius, so the shape should degrade to a circle; I should check that.

A test should grab a 96×28 switch without text or animation and sample pixels inside the former overlap zones. In the off state, x=75 should be the off colour. In the on state, x=21 should be the on colour and the knob should be white at x=82.